On the order table screen, the split command ("테이블 분리") is always disabled, so staff cannot split one table's order onto an empty table from the terminal. They want to pick a source table and an empty target, split the order between them on the split screen, and have both order bills printed afterwards.

Today the table model has an omSplit1st/omSplit2nd mode, but SetButtonsEnable forces c.split off through kSplitRestoreBuilt. TouchTable in the second step only handles the move and join modes. The model also has no way to open a split screen, because TOrderTableScreen hands it only the login, close, uploader and shutdown launchers. I mean to add a small launcher interface next to the model, TOrderSplitLauncher, so the model stays free of UI. TOrderTableScreen will implement it too and pass *this into the model. Its OrderSplit builds the database split server over data_ and a split model, then shows the split screen parented to the open table screen if there is one. The fakes in the tests will implement the interface as well.

In the model, SplitOrderTable first checks that the tables are reachable and falls back to CloseWhenOffLine if not. It prints both bills only when the split launcher returns true. Restore stays disabled under its own constant. Tests should pin down several things: the "split a>b" call order, bills printed for the source and target after a successful split, no bills when the split is cancelled, and the off-line path.